The test helper that turns a SHA-256 digest into lowercase hex works only for that one digest type. Tests need the same two-digits-per-byte lowercase form for arbitrary byte buffers without copying the formatting loop. Existing digest strings must stay identical.

Today `Sha256Hex` hashes the data with `crypto_hash_sha256` into a fixed array. It then loops over the digest, and for each byte it calls `std::snprintf` with "%02x" into a three-char buffer and appends the result. That formatting is tied to the `std::array` digest, so any other bytes a test wants to show as hex would need the loop copied. I'll move it into a free helper that takes a pointer and a size, so any buffer fits. `Sha256Hex` then just passes `digest.data()` and `digest.size()`.

Inside the helper I'll index a "0123456789abcdef" table with the high nibble (`>> 4`) and the low nibble (`& 15`) instead of calling snprintf per byte. That needs no scratch buffer and still gives two lowercase digits with leading zeros, which matches "%02x". A size of zero yields an empty string. The bytes are unsigned char, so the shift cannot go negative. A test should check that `Sha256Hex` output is unchanged, for example against a known digest of a fixed input.